Source formatting is inconsistent across the setup code and its tests. Some lines are wrapped short of the line limit, hand-laid tables are at risk of being reflowed, and the member re-exports in the test helper class are in an arbitrary order. The project's formatter should run over everything and leave no changes behind, so that reviews show only real edits and no layout noise.

In the test helper `TestSetup`, the using-declarations that expose protected members are in two runs. The `Setup_Impl` ones come first, in a hand-picked order where the validity flags trail the dialog pointers. The `Installation` ones follow, already sorted. The formatter sorts using-declarations by their full qualified name, so the `Installation::` entries move ahead of `Setup_Impl::`. The `Setup_Impl` members then fall into strict alphabetical order: `bExistingGroupAccepted`, `bMachineNameValid`, `bPreviousFound` and so on, through `pReadMeDialog`. The order of using-declarations has no effect on access or lookup, so this is purely cosmetic. I accept the formatter's order instead of keeping a grouping by meaning, because a hand-kept grouping would simply be undone on the next format run.

The same pass touches other files. Calls and conditions wrapped early get rejoined up to the wider limit. Aligned initializer tables, such as the summary lines, the directory-dialog tool list and the machine-name test cases, get clang-format off/on guards so their manual layout survives. No behavior should change. The check is that everything still compiles, the existing setup tests pass unchanged, and a second formatter run reports no differences.